When a MySQL target refuses a table name, the table-creation failure makes the run re-read the target's table list. Any tables already being made ahead for later items then show up in that list as if someone else had made them, so those later items can go wrong and the target can end with the wrong set of tables. After such a failure, every later item should still get exactly its own table. The number of items prepared ahead should also match the connections that are actually usable.

Today, when MakeDestTable throws an EDatabaseError, EnsureDestItem calls container.RefreshTableList() and checks IsNewItem. By then, lanes of TTableCreationAhead may already have made tables for later items, and the fresh list includes them. Those items are then probably treated as finding an existing table, and their ahead creations no longer match what the list says. The fix is to drop every ahead creation before re-reading the list. Each of those items then makes or finds its table in its turn, and the list holds none made ahead. DropFor is the wrong tool here: it works from one item and one name. A separate DropAll that drops every lane still carrying a DestTable is clearer.

Drop now logs in two ways. One line is for an item that did not run. The other is for an item that will still run and build its table itself. DropFor passes lane.Sent.Item >= item as that flag, End passes false, and DropAll passes true. ItemsAhead currently returns the constant kLanes. It should return the usable lanes instead, which is zero once FUnavailable is set. In ConfigOne I reset FAheadItem before destSet.Refresh() rather than after, probably so any ahead state is cleared before the read. The test should cover refused names first in one run, and after a normally made table in another. Each failed item must keep the server's message, and the target must end with exactly the tables of the items that succeeded.